A translated run should hit the stack limit at exactly the same limit as a run that executes instructions one at a time. At present, how far the stack must reach is tracked for each register operation separately. The room a function's frame needs should be known once, when the function is entered. This matters so that both kinds of run end the same way near the limit.

Today every RegisterOperation carries a reachBytes next to topBytes and afterBytes. That means each operation has its own idea of how far above the frame the stack must reach. The decoder test checks this for the compare-and-branch at address 5: reach minus top is two Values, one for each load it stands for. I want to drop that field. The decoder will instead work out, per function, the greatest height its code reaches above the frame. A plain Link's onward holds that room, or 0 when it is not known, and a CallLink's limit carries it. The code starting at address 0 has no Link, so DecodedCode gets a mostAtStart for it.

The decoder test then stops asking about reachBytes and pins mostAtStart to 3: the counter plus the two loads of the comparison. The top and after offsets at address 5 stay as they are. Reserving the whole frame's room can ask for more than a deep recursion actually uses, as with calls that are never taken. Near the limit the translated run must probably fall back rather than fail. The agreement test's binary search over ZINTRA_STACK_LIMIT pins that down: at the smallest limit the plain run halts with, the translated run also halts, and one Value less ends both the same way.